SlotWorker::stop can report the worker as idle while it has not yet seen the stop request. The idle flag may be left over from before the stop was issued. Callers then think speech has halted when the worker may still act on older state. stop should only return true once the worker has looked at the slot after this particular stop.

Today stop sets converType_ to CO_NONE_TEXT, raises stopRequest_, bumps resumeTicket_ and notifies. It then waits on changed_ until idle_ is set and waitUpperOp_ is clear, or until exit_ is set. The trouble is that idle_ may already be true from an earlier pass. If the worker is parked and has not woken since the request, the predicate holds at once. stop then returns true without the worker ever having observed stopRequest_. Clearing converType_ here does not prove that the worker has acted on the clear.

I record a new seenTicket_ member next to resumeTicket_. At the top of each loop iteration in run, under the mutex, the worker copies resumeTicket_ into it. stop keeps the ticket it created, and its predicate also requires seenTicket_ >= ticket. Nothing new has to be signalled, because the same changed_ wait is reused. exit_ still short-circuits the wait. I compare with >= rather than ==, so a later stop or resume that bumps the ticket further still counts as seen. The lambda now captures by reference so it can read the local ticket.

I should probably check whether the worker's loop notifies changed_ after it updates seenTicket_ and becomes idle. If it does not, stop only returns after the timeout.

A test should start from an idle worker, call stop, and assert that it does not return true before the worker has run a fresh iteration.